The step-by-step explanations of red-black tree insertion exist only in English. I want a Turkish version, selected by the language name "tr", that covers every phrase the English one has: titles, step sentences, cursor actions and the short "why" notes. Turkish attaches case endings to a node's number ("5'in", "6'nın", "5 (2.)'nin"). Those endings depend on how the number is read aloud, so they cannot be fixed text. Without correct endings the Turkish reads wrong. A Turkish-speaking learner should get sentences as natural as the English ones, and nodes with a repeated key should be written "2." rather than "2nd".

Today there is one phrasebook, kEnglish, built from the english template function and capitalizedAscii. fill() walks a template, copies the text outside braces and replaces each "{name}" with its slot's text. If no slot has that name it throws std::logic_error, because that means the phrasebook and explain.cpp disagree. Every substitution is verbatim, and there is nowhere to say how a name should change with its role in the sentence.

Turkish needs that. The genitive, accusative, dative, locative and ablative endings follow the last word of the number as it is spoken. Its last vowel sets the harmony, a final vowel brings in the buffer n or y, and a final voiceless consonant turns d into t. One option is to have explain.cpp pass slots that are already inflected, but then the explanation code would have to know Turkish grammar and carry one slot per case. Instead I let a template ask for an ending, as in "{p:gen}", and give Phrasebook an inflected hook. English leaves the hook as nullptr. fill() splits at the colon, looks up the slot by the part before it, and hands the text and the ending name to the hook. It still throws if an ending appears and the phrasebook has no hook, so a wrong template fails loudly instead of printing "{p:gen}".

The hook has to find the number inside the slot text. If the text ends in ")" the node carries a place suffix, as in "5 (2.)". Turkish writes the ending after the parenthesis, but the sound comes from the number before " (". The hook scans back over digits, takes a leading minus, parses with strtoll (hence cstdlib), and throws if no digits are found. For a list slot, the last number is the one that takes the ending. To read a number aloud I work on its magnitude, negated through unsigned arithmetic so the most negative value does not overflow. If the ones digit is non-zero, or the number is zero, the ones word decides. Otherwise I use the tens, then hundreds (yüz), thousands (bin), millions (milyon), and finally milyar. Keys are int, so milyar is as far as it goes. I expose turkishEnding itself so it can be tested directly.

Capitalizing the first letter also differs from English. i and ı are separate letters whose upper cases are İ and I, and ç, ğ, ö, ş and ü take two bytes in UTF-8. So I check a small table of UTF-8 prefixes and fall back to capitalizedAscii. The ordinal becomes "2.", which means Phrasebook also carries an ordinal function, with englishOrdinal as the default.

Other code has to follow. The header needs the new Phrasebook fields, kTurkish, a Language table pairing "en" and "tr" with their phrasebooks, and kPhraseCount so tests can loop over every phrase. The explanation code needs the chosen phrasebook and its ordinal threaded through cursorRow and the node naming. Every call to fill() there probably needs to pass the phrasebook's inflected hook, and I still need to check each call site.

Tests should check that every phrase has a non-empty Turkish form with exactly the English slots, ignoring endings, and no leftover English words apart from the cursor names and Insert. They should check endings across numbers, for example 5 giving 'in, 'e, 'i, 'te, 'ten and 6 giving 'nın, 'ya, 'yı, 'da, 'dan, plus zero, tens, hundreds and negatives. They should also cover a place in parentheses, and fill() throwing for an ending with no hook.